The route finder fails to compile for the WebAssembly build. That build's standard library has no std::bit_cast, and the finder uses it when turning the chick's float position into a state key. The finder should build for WebAssembly as it does for the other targets, and keep producing the same state keys and deduplication behaviour.

KeyOf builds a StateKey from the room coordinates, the chick's Left and Top, the picture handles and the move-key bits. The two float coordinates go in as their raw 32-bit patterns through std::bit_cast, pulled in from <bit>. The WebAssembly toolchain's library lacks std::bit_cast, so this file can't be compiled there. I'll add a small local helper that copies the float's bytes into a std::uint32_t with std::memcpy and call it in place of bit_cast. I'll also swap the <bit> include for <cstring>. memcpy is the well-defined way to type-pun before C++20. A pointer cast or union would be undefined behaviour, and converting the float numerically would merge distinct values. Copying the bits keeps the key identical to before, so -0.0 and 0.0 still differ and NaN patterns stay distinct, just as they did. The helper needs a sizeof check in spirit: float and uint32_t are both 4 bytes on every target we build. A test should pin down that keys for a few known positions, including negative zero, match the earlier bit patterns. Any other use of bit_cast elsewhere in the WebAssembly build probably needs the same treatment and is worth a search.